Searching very large files or trees is slower than it needs to be. The cost comes from bookkeeping on every hit and every matching file, not from the matching itself. Each result line allocates several temporary strings just to format its prefix. Each queued file also sends a duplicate progress report. Cut these per-item costs while keeping the output byte-for-byte identical.

Today `resultLine` builds each hit's prefix as `QStringLiteral("  %1:%2:").arg(lineNumber, 5).arg(column, 5) + text`. Each arg() produces a new QString, and the final concatenation produces another, so a search with many hits pays for several allocations per line. I want one allocation per hit. I reserve room up front, append the two spaces, then append each number right-aligned in a field of 5, and add the text at the end. I write a small helper that fills a local char buffer with digits from the end backwards. I do the negation through unsigned so INT_MIN doesn't overflow. Then I pad with spaces up to width 5. Like arg's fieldWidth, it never truncates a longer number. Tests should compare against the old arg() output for 0, single-digit, exactly-5-digit, 6-digit and negative values, including INT_MIN.

Separately, in `walkFolder` each listable file emits `progressFileReport` when it is queued. The new comment there says the file is already reported as the current file earlier in the flow, which probably refers to the point where the file is scanned. So the queue-time emit is a duplicate signal per file and can go. I still need to confirm that the earlier report really exists, so the progress UI doesn't lose updates.